When a scene mesh declares its triangle lists only through its extras ("lists" and "streams") and the document holds no triangles for them, the loader still reports the declared triangle counts, so callers see triangles that do not exist. Those lists should come back with no triangles. Also, the check that a mesh's own streams match its primitives should judge the counts as the document declares them, not counts the loader has already trimmed.

In the branch that builds a mesh purely from extras, each list from Lists is ordered by PartOrder and moved into mesh.triangles. Its count stays whatever the entry declared, even when the mesh has positions but the document gives that list no corners. Later in the primitive path, when the mesh has positions, a loop trims any list whose corners.size() differs from count * 3 down to corners.size() / 3. That trimming runs before mesh.components is computed and before Streams(extras.Get("streams"), mesh, true) validates the streams. So the validation probably sees counts that are already altered, and a mismatch between declared streams and primitives can slip through or be misjudged.

I will handle the two paths separately. For the extras-only mesh, after PartOrder I set the list's count to 0 whenever mesh.hasPositions holds, because its triangles are nowhere in the document. I use zero there rather than corners.size() / 3 on purpose. For the primitive path, I move the components computation, the clearing of hasNormals/hasTexCoords on position-less meshes, and the ownLists streams check ahead of the trimming loop, so Streams checks the untouched counts and the trimming happens only afterwards. The failure message stays the same. A test should load a positions-bearing mesh defined only by extras lists and expect zero triangles per list. It should also load a mesh with its own lists whose streams disagree with the declared primitive counts and expect the "streams do not match its primitives" failure.